The benchmark programs each print their own free-form line, so there is no single place to see every measured figure next to its goal, and comparing results across benchmarks or runs means reading many differently formatted outputs. The GUI benchmark is also incomplete. It times moving to the next animal on only three hand-picked tabs (General, Genealogy and Photos, chosen by index), and it judges them against a 95th-percentile budget only. What is wanted is a common summary of every benchmark's result against its goal. The GUI benchmark should cover every tab in the window and check the median against 50 ms and the 95th percentile against 100 ms.

Today `report` takes a `const char*` label, sorts the times and prints the median, 95th percentile and worst time. It marks the budget as met only from the p95. `main` prints start-up time against a 2000 ms budget, then calls `report` three times with literal labels, switching tabs with `setCurrentIndex(3)` and `setCurrentIndex(4)`. Those indexes are hard-coded, so a tab that is added or reordered is silently left out or mislabelled. Nothing is recorded in a form that can be gathered together with the other benchmarks.

The other benchmarks are moving to a shared helper, `BenchTable`, which takes a label and a value against a goal. This program should report through it too. I keep the existing `printf` lines so the current output stays readable. Beside them I add one `againstGoal` call for start-up (2000 ms) and one `againstGoals` call in `report` with a median goal of 50 ms and a p95 goal of 100 ms. The printed line still shows the p95 against the per-call budget, which every call passes as 50, so the two checks may disagree. That is acceptable because the table carries the stated goals.

To cover every tab, I loop from 0 to `tabs->count()` and name each row from `tabText`. Tab text can carry an `&` mnemonic, so I strip it before building the label. The label is now built at run time, which is why `report` takes a `QString` and converts it with `toUtf8()` for `printf`. General comes first at index 0, which matches the order the window shows at start. Setting index 0 when it is already current should do no harm. `findChild` could return null if the object name changes, so that is worth keeping in mind.

A check should pin down that there is one row per tab, with clean names and no ampersands, plus the start-up row. It should also confirm that the median and p95 are judged against 50 and 100 ms respectively.